The view and vendor arms of the protocol-12 form-kind union have no wire codecs, so compound schemas of those kinds cannot be sent or read. In both arms the table name travels as a vector of 2048 XDR chars (8192 bytes), converted between character sets unless raw bytes are requested, while the key field and vendor names are ordinary fixed names. Both arms need working codecs that round-trip, plus tests that pin the layout. The tests should also confirm that string bounds apply to the converted text, and that the runtime's size pass agrees with the encoded control records.

Today the record codecs cover control records and entry lists but not the view and vendor members of `QXCompoundSchema::u`. Those members hold table names in a char array of `QX_MAX_TABLE_NAME_SIZE`. On the wire each char of that array is its own XDR element, four bytes wide. The existing `WireFixed` helper goes through `XDRTranscodeFixedText`, which I expect packs the field as N bytes, so it would give the wrong layout here. I want a small template that hands a `char[N]` field to `XDRTranscodeCharVector` with N as the count. Then the two new record codecs can be written with `WireRecord` and `M<...>` like their neighbours: table name plus `xdr_QXName` key field for view, and `xdr_QXName` vendor name plus table name for vendor. The header also needs type aliases for the two union arms, because they are anonymous members reached through `decltype`.

The test should fix the bytes exactly. With UTF-8 on one side and Western on the other, "T" plus a two-byte UTF-8 ü encodes as 0x54, then 0xfffffffc, then zero. The high char comes out sign-extended, which is worth pinning because it shows each char is widened as a signed value. The view record must total 8192 + 256 bytes, with 'K' and 255 zero bytes after the vector. Decoding must give back the UTF-8 text. For vendor, the 256-byte name comes first and 't' follows as 0x00000074.

Two related points are worth locking down while I am in this file. First, a `WireString<Max>` bound must be checked against the converted length, not the local one. Twenty Western 0xfc bytes become forty UTF-8 bytes, so the bound fails at 31 and succeeds at 40. Second, the call driver sizes requests with `qxrpc_xdr_sizeof`. For each control record generation in the existing table, that result should equal the encoded length.

Other callers of the form-kind union probably still need wiring to these codecs, and whether rawBytes is honoured inside `XDRTranscodeCharVector` needs a look. I am relying on it rather than adding a separate path.